The PE image model only understands PE32. Any 64-bit (PE32+) executable is refused as "Invalid Windows Image", so tools built on the model cannot inspect modern x64 binaries at all. Callers who want it should be able to open PE32+ images on request. Existing callers should see no change and keep refusing them by default. Once a PE32+ image is open, the header, ImageBase and data-directory queries must return correct values. Callers also need a way to list what each import descriptor actually imports, by name or by ordinal, for both widths.

Today the header comment and the parser treat the optional header as IMAGE_OPTIONAL_HEADER32 and nothing else. ParseImage compares the magic against IMAGE_NT_OPTIONAL_HDR32_MAGIC and throws "Invalid Windows Image" on any other value. The offsets of NumberOfRvaAndSizes and of the data directories are fixed constants taken from the PE32 struct, 92 and 96. OptionalHeader copies the stored bytes into a PE32 struct. DataDirectoryCount and GetDataDirectory both read at those PE32 offsets.

The cause is that PE32+ drops BaseOfData and widens ImageBase and the stack and heap sizes to 64 bits. Its directory count and data directories therefore sit 16 bytes further on. Reading a PE32+ header with the PE32 offsets would return garbage counts and directories. That is why the parser has to reject it rather than misread it.

I would rather not scatter "if plus" branches through the code. Instead I describe each form once, as a record in the format header holding the magic, whether it is PE32+, the directory-count offset, the first-directory offset, the ImageBase offset and the word size. A single lookup turns the stored header bytes into that record. Every offset-based query asks the model's HeaderFormat and uses its fields. DataDirectoryOffset takes the format as a parameter, so no caller can quietly keep the PE32 layout. fOptionalHeader stays a raw byte vector laid out as its magic says. That keeps the rebuild and save paths writing exactly the bytes that were read. Before parsing, the format is PE32, so the empty model behaves as it does now.

PE32+ support is opt-in through SetOpensPE32Plus, which is off by default. With it off, a PE32+ image still gets the same refusal as before. That matters because the layout, writing and checking code was written for PE32, and I have not yet verified all of it against the wider header. That code still needs a look before PE32+ can be on everywhere. OptionalHeader now throws EPEException for a PE32+ image rather than handing back a misread struct. A new OptionalHeader64 does the mirror, copying up to 240 bytes and throwing for PE32. ImageBase reads either width and returns 0 when the header is too short. The "too short" message now quotes the format's own minimum instead of a hard-coded 96.

For imports, GetImportedFunctions walks the descriptor's lookup table, falling back to the IAT when there is none. It reads 4-byte entries for PE32 and 8-byte entries for PE32+, which needs a U64AtRva on the section view. The ordinal flag is bit 31 or bit 63 depending on width. A name entry reads the hint and then the name. The walk stops at a zero entry, or when the table or a name runs off the section, so truncated images yield a partial list rather than an exception.

Tests should cover the following. A PE32+ image is refused by default and opens with the flag set. DataDirectoryCount and GetDataDirectory read from the shifted offsets. OptionalHeader and OptionalHeader64 throw on the wrong kind of image. ImageBase returns a value above 32 bits intact. Imported functions are decoded for both widths, including ordinal entries at bit 63, and truncated tables stop cleanly. PE32 images should round-trip unchanged.